When a setlist is exported to PDF, the song size depends only on how many songs there are and the page size. A long song title can therefore run into the STOP mark or the length column. The columns are also sized for fixed samples (a three-digit number, an "00:00:00" length) rather than the real data. I want each song name to fit on its line at the largest size that allows it. The number and length columns should fit what the setlist actually holds. Only when even the smallest allowed size is too small should a name be cut short.

Right now `writePdf` takes `songPointSize(n, options.pageSize)` and builds the four fonts from it once. The number column is sized for the sample "000" plus a fixed 8 points. The length column is sized for "00:00:00", and the mark for "STOP  ". The name's right edge is the line's right edge minus `lengthW` and a fixed 10 points. Nothing checks whether the names actually fit in that space. The height-driven size is simply trusted, so a long title on a short setlist, where the type is largest, is the case most likely to collide with the mark or the length.

The need, then, is to choose the point size from both constraints. The height-based size stays the upper bound. From there I step down a point at a time, and at each step I rebuild the fonts and metrics and measure the real content. The number column becomes the advance of `QString::number(n)`, the widest number the list will print. The length column becomes the widest `e.length` in the setlist. The longest name is measured together with `markW` when `stopAfter` is set, because the STOP mark takes its room from the name. The loop stops once the longest name fits `nameW`, or once `songPt <= kMinSongPoint`. At that floor a name may still be too long and gets cut short, as the comment says.

I also want the padding to scale with the type instead of staying fixed. The number gap becomes `songPt * 0.5`, with `songPt * 0.3` of it held back when drawing the number. The mark gap becomes `songPt * 0.4`, and the gap before the length column becomes `songPt * 0.5`. Fixed point gaps look wrong at both ends of the size range. `nameW` is computed once in the loop and reused in drawing, where `nameRight` becomes `nameLeft + nameW`. That way the layout that was measured is the one that gets drawn. For a stopped song, `nameRight` moves left by `markW` first, and the mark is drawn in the box that starts there. That is the same box as before, but it reads plainly as "the mark takes the end of the name's space."

Another option is to keep the font and just elide every long name. That wastes the room a slightly smaller size would give, and it hides titles the reader needs. Stepping by whole points is crude but cheap, since setlists are short. `lineH`, `perPage` and `pages` must be computed after the loop from the final `songPt`. A smaller size means more lines per page, and the page count has to follow. For that reason `n` moves up before the loop, and the fonts become mutable variables rather than constants.

Edge cases: an empty setlist gives `longest` of zero, which fits at once, so the first size is kept. If the height-based size already sits at or below the minimum, the loop runs once and stops. Because the step is a whole point, the final size can land a little under `kMinSongPoint` if the start was not a whole-point distance from it. Lengths wider than "00:00:00" now widen their own column instead of overlapping the name.

Tests should cover several things. A setlist of short names keeps the size `songPointSize` gives. A single very long name produces a smaller song font and a name area that holds it. A name too long even at the minimum stops at the floor without looping forever. Marking a song `stopAfter` can lower the size when that song's name is the longest. The page count should also be checked when shrinking lets more songs fit per page.